While auto-tune runs, the status menu shows only the tune's overall text, cut short. It does not say how far the tune has come. Once a tune ends, the menu offers no way back to its result. The menu should lead its progress line with a short stage-and-pass summary. When no tune is running, it should offer "Show last tune…".

At present MenuModel carries `tuning` and `tuneOverall`. buildStatusMenu adds a disabled line holding only the first progressCharacters of tuneOverall. On a long message the part that says where the tune stands is what gets cut off. The Controller is gaining a tuneProgress (stage, step, pass), so I want MenuModel to carry it too, as an optional that is absent while no tune runs. menuModelFrom copies it across. The menu line puts progressShortText first, then an em dash, then the overall text. The cut then falls on the prose, not on the position. StatusItem::controllerChanged also has to rebuild on the new tuneProgress field.

For "Show last tune…" I add menuShowTune to MenuActions. I give it an empty default body rather than making it pure virtual, because a target without a picture window can simply ignore it and existing implementers need no changes. The item appears only when not tuning. Tests should pin down the exact prefix, such as "1/3 · pairs 2/3 — ", with the truncated text after it. They should reset tuneProgress before the idle build, and check where the new item sits in the full idle menu listing.